When an OpenSSL call fails in the hashing, HMAC and PBKDF2 helpers, we throw an internal VxMetaException with a fixed message, but whatever OpenSSL recorded about the failure is ignored. It stays on the thread's error queue and can be picked up later by unrelated OpenSSL calls, so a later failure may be reported with the wrong cause. Every crypto path should handle an OpenSSL failure the same way, through one shared route, while keeping today's exception category and message text so callers that match on them keep working.

Today this file has its own anonymous-namespace `failed(const char*)`, marked [[noreturn]], that throws `VxMetaException(VXMECAT_INTERNAL, message)`. `digestText` calls it when context creation or any of the EVP_Digest steps fails. `pbkdf2Into` calls it on a bad argument or when PKCS5_PBKDF2_HMAC does not return 1. `hmacsha` calls it for an oversized key or when HMAC returns null. Nothing here reads or clears the OpenSSL error queue, so whatever OpenSSL queued before the throw is still there afterwards.

The same private helper is copied into the signing file and the RSA key file, and MemPS::random and the AES cipher path throw the same kind of exception by hand. With five copies, the error-queue handling cannot be fixed in one place. So I'm deleting the local `failed` and calling `opensslFailed`, which the other files now reach through vxmeta/crypto/openssl_owners.h. This file already uses `Pointer<EVP_MD_CTX>` from the owners code, but I still need to check that the header is included here. I'm not adding another local wrapper: a single helper is what lets the queue be dealt with the same way everywhere. I also need to confirm that `opensslFailed` is [[noreturn]]. Both `digestText` and `pbkdf2Into` rely on control flow stopping at the failure, for example before reading `digest` and `length`.

The message strings stay byte for byte the same: "PKCS5_PBKDF2_HMAC failed", "HMAC failed", and the init, update and final texts passed into `digestText`. The exception should still be VXMECAT_INTERNAL, which I need to confirm in the helper. Some of these calls are plain argument checks, not OpenSSL failures: a password or salt longer than INT_MAX, `rounds < 1`, and a key longer than INT_MAX. In those cases the queue is probably empty, so the helper has to behave correctly when there is nothing to drain.

The other files also need work. The signature check and AES decryption treat an OpenSSL failure as a normal outcome: a failed verify returns false, and a failed final decrypt block is dropped. Those outcomes never throw, so they have to clear the queue themselves, and that is what `clearOpensslErrors` is for. MemPS::random and the RSA key encode, read and generate paths move to the same helper.

For tests, I want a forced failure in each helper, for example PBKDF2 with zero rounds, to still throw with the same category and message. The thread's OpenSSL error queue should be empty after any throw from these helpers. It should also be empty after a signature verify that returns false and after a decrypt whose last block is rejected. A good test would then run a later OpenSSL call that succeeds and check that it reports no leftover error.